Tool calls over the MCP server that build diagrams cannot be stopped once they start. A huge or hostile diagram model keeps a worker busy for as long as layout and document building take, so a time budget or an explicit cancel has no effect. Diagram loading should stop promptly when its call is cancelled, and end as a tool error rather than running to completion.

Right now LoadDiagramModel runs LayoutDiagram and then BuildDiagram without ever pausing to check anything. BuildDiagram adds every line, then walks layout.boxes to add each outlined box and record its node id in the model, then walks layout.links to connect flows. The box and link counts come from the model, so both loops can get large. The server side will cancel a call by making Kel::CheckCancelled stop the handler, and it only helps where handlers actually call it. That is why I'm adding CheckCancelled calls to this file as well, next to the ones going into SVG rendering and text wrapping. I'll put one at the top of LoadDiagramModel, ahead of layout, and one at the start of each iteration of the box loop and the link loop. A check per item costs little. It's also easier than passing a token down through these functions, since the mechanism is process-level and set up by the server.

I'll leave the line loop as it is. What still needs a look is whether LayoutDiagram does its own checks inside.

Cancellation can leave the document half built. Whether that's acceptable depends on what the caller does with the document when the call ends as a tool error. That also needs checking. A test should cancel, or set a tiny ToolCallBudget, during the load of a model with many boxes and links, and expect a tool error rather than a completed build. A second test should confirm that an uncancelled load produces the same boxes and links as before.